Loading a large export reads the whole file once just to decide whether it is UTF-8, then reads it again to convert it. That is slow for big files. Deciding the form and converting should take a single pass, and a file that only starts out looking like UTF-8 must still be read as GBK.

Today every caller (Program::convertedExport, the test helper, the benchmark) first calls detectExportForm. That runs isUtf8Text over the whole text. The caller then checks literal() and only afterwards calls convertExport(text, form), so a big UTF-8 export is scanned twice. I want convertExport to take just the text, make the decision itself, and return an empty optional when the text is read literally. Keeping the separate detection step would keep the double read.

To do that, I judge UTF-8 only on the text's start, up to kJudgedBytes. The TwinWriter then records whether the rest converts well-formed. If it does not, the text is GBK, and the form in the findings must be worked out again. convertUtf8ToGbk now returns a struct, and because it writes sixteen bytes at a time, output buffers need that much slack. Tests should check that convertExport agrees with detectExportForm, and that invalid bytes are caught even after sixteen plain ones. They should also cover a file longer than the judged start whose later GBK makes it GBK.